When the show's window is resized or maximised, the frame is drawn as if the window were still 800x600. The picture sits in one corner, and beside it the shader carries on past 800x600. A window of any size should show the whole picture, scaled as large as fits with its 4:3 kept, centred, with black around it.

Today the main loop calls frame_draw, which clears and runs the passes over whatever viewport the platform has set to the client area. The shaders are written for an 800x600 frame, so a bigger client only widens what they cover. That gives the corner picture plus its continuation. I will add a window-level entry point that reads the current viewport. At exactly 800x600 it draws straight, with no extra cost. At any other size it renders into a fixed 800x600 RGBA8 renderbuffer, which keeps the alpha the masks travel in. It then blits that with linear filtering onto the largest centred 4:3 rectangle and clears the rest to black. Stretching the shader's coordinates instead would touch every pass.

A minimised window has a 0x0 viewport, so that case draws straight rather than blitting into nothing. Afterwards the viewport has to be the client area again, and framebuffer 0 has to be bound again. The loop calls the new entry point in place of frame_draw. A test in a virtual X server should resize, maximise, unmaximise and return to 800x600, then read the pixels back to check where the picture lands. Mesa's software renderer reads the drawable's size at the first drawing after a swap. So window_init should probably end its initial clears with a swap, clearing both buffers.